The document has no undo. A slip of the stylus, a wrong paste or clear, a Center or Rotate Left, a change to the rules or the description, or a run left going too long cannot be taken back. The only way out is to reload the file and lose everything else done since. Users want Undo and Redo in the Edit menu that step back and forward through these actions. Each action should be one step, named in the menu by what it was. Opening a pattern, New and Reload should start a fresh history, and undoing or redoing a change of cells should mark the document modified.

Separately, after Center or Rotate Left, a cell moved onto the border can flicker on and off as generations pass. It should stay put.

The document already has a member called `history_`, but it holds population counts: `MakeBoards` and `Adopt` call `history_.Restart(0, current_->liveCount)`. Since "history" will now mean the undo history, I am renaming the counts member to `counts_` and giving the name `history_` to the undo record. The undo record itself lives in a new `UndoHistory` class in the document layer. The document's job is to call it at the right moments and to keep its own flags and boards consistent.

Today `Center` and `RotateLeft` write the transformed board into `scratch_`, swap the two boards, and then call `SetModifiedFlag`. Nothing is kept, so nothing can be restored. I will record the whole board before each transform, using `RecordArea` with the kind and `WholeArea()`. While looking at these two functions I also see a real bug. The generation step never writes the border, so a cell the transform puts on the border exists on only one of the two boards, and it appears and vanishes on alternate generations. Calling `CopyBorder(*current_, *scratch_)` after the swap fixes that. I apply the same copy in the new `EditArea`, which handles selection edits: clip the area to the board, return early if it is empty, record it, mark modified, run the edit on `current_`, then copy the border.

For rules, `SetRules` already computes `changed`. I snapshot `SavedRules::Current()` before writing and record a step only if the snapshot differs afterwards, so pressing OK with identical rules adds no step. `SetDescription` records the old text only when the text differs, which is the same condition under which it already marks the document modified.

For stylus strokes, the view will call `NoteStrokeCell` for each cell before setting it. The document ignores cells off the board and cells that already hold the value, then lets the history open or extend the stroke, and `EndStroke` closes it. Runs work the same way: `BeginRun` is called before each generation and keeps only the state at the first one, and `EndRun` is called at the pause. Both `Undo` and `Redo` end any open stroke first, so an undo pressed mid-stroke acts on a complete step. They check `CanUndo` or `CanRedo`, read the kind of the next step, and perform the exchange on both boards and the view's counters. They mark the document modified except for Rules and Description steps. A step can only be undone while the boards exist, so both return false otherwise.

For lifetime, `OnNewDocument` and `Adopt` clear the history, and Adopt covers both opening a file and reloading one, since the old pattern's steps would not fit the new boards. A command-line runner can switch recording off through `KeepHistory`. The Edit menu handlers, the command-update handlers that show the step name, and the view's stroke and run hooks still need wiring in their own files. I also need to update the header comment on `SetRules`, because its old claim that the document is not marked modified does not match what the function does.

Tests should pin down the following. Drawing and then undoing restores the cells, live count and bounds, and redo brings the drawing back. Center and Rotate Left each undo in one step, and afterwards border cells agree on both boards. A rules change that changes nothing records no step. New and Adopt leave nothing to undo. A new step taken after an undo discards the redo steps.